The date prompt that asks for a consultation date sets up its own input mask for the date field. Other date fields in the program get their mask from the shared entry helpers, so this one can drift out of step with them. Its confirm handler also repeats the "send focus back to the date and select it" step on three separate refusal paths. The dialog should use the same date entry setup as the rest of the program. Its confirm logic should be simpler, and what the user sees must not change.

Today `TfrmGeraData` builds `txtData` and calls `setInputMask("99/99/9999; ")` on it directly. Other forms already pull in `common/Entradas.h` for their entry helpers, and that header provides `Entradas::mascaraData`. I'll include the header and call that helper on the field, so the date mask is defined in one place. I'm assuming the helper applies a mask equivalent to the literal one. That needs a quick look, because the field is pre-filled with `Formatos::data(...)` and the text has to fit whatever mask the helper sets.

In `btnConfirmarClick`, the result of `AvaliaData::avaliar` drives a switch. The Invalida case shows a message, calls a local `voltarAData` lambda and returns. The Passado and Futuro cases each ask for confirmation, and on refusal they call the lambda and return. Hoje falls through to `accept()`. The scattered early returns make the flow harder to follow.

I'd rather have one boolean, `segue`. Each case only decides whether to continue: Invalida sets it false after the message, and Passado and Futuro take the answer from `Mensagens::confirmacao`. After the switch there is one check that refocuses and selects `txtData` and returns, or else calls `accept()`. Keeping the lambda with a single call site would be pointless, so I inline it.

`dataConsulta_` is still assigned before the switch, as it is now, so a refused date still leaves it set. I keep that unchanged.

A test should cover these points:
- an invalid or empty date shows the message and leaves the dialog open with focus on `txtData`
- a past or future date that is declined leaves the dialog open with focus on `txtData`
- a past or future date that is confirmed, and today's date, all accept the dialog
- the date field still accepts and shows dates in the same format